With two computers sharing one company file, record access misbehaves. A walk by an index whose keys were written in another form, such as a REAL in a Currency field or a date in another layout, can repeat or skip records while the other computer writes. A file the other computer holds past the busy timeout looks like the end of the records. A save or delete can overwrite or remove a record the other computer already changed or removed. On network folders, other computers' writes may go unseen. Reads that fail must be reported as failures, and stale writes must be refused. Backups must not destroy an existing copy when they fail.

Today a table cursor's position is the key of the current index plus the rowid. A move reads a batch of rows ahead and resets its statements so nothing stays open between calls. The batch is served until this connection writes or another connection's commit is seen. To resume, the key is rebuilt from the record's field values through bindValue, which binds by FieldValue kind. A Currency value binds as raw ten-thousandths and a date binds in the canonical form. When the stored value was a REAL left by SQL, a double in a Single field, or a date like "2003-2-1" or "37653.5", the bound key is not what the index holds. The walk then resumes at the wrong place and repeats or skips rows. This shows up once another computer's commit forces a re-read at every move.

The fix is to keep the key exactly as SQLite stored it: its storage type, plus the integer, double or raw bytes. That key gets bound back unchanged. Normalizing the stored values to match the bound ones instead would not help, because the index still holds whatever another program wrote. Field values keep their conversions for reading. Only positioning uses the stored key. Separately, the header should say how a Currency field holding a REAL reads: as ten-thousandths, rounded half to even.

Moves currently tend to answer only by whether a current record exists. The test helpers' TryMoveNext returns hasCurrent() after moveNext(). A busy file or an I/O error therefore looks like eof. I want a move, seek or read that cannot read the file to answer false, leave the cursor where it was and set readFailed(). readError() carries the engine's text, and the next move clears the flag. The database gets its own readFailed() for openTable() and openQuery(). A missing table or a statement the engine refuses does not count there. The helpers then return the move's own result and can show a read-failure message.

For writes, an update or delete of the current record must check that the stored row still has the same rowid and the same stored values. Otherwise it refuses with an error and writes nothing. Comparing the stored form byte for byte is the honest check, and hashing the columns in chunks probably keeps wide tables within limits. When SQLite rolls a transaction back by itself on disk full or I/O error, the layer must refuse further writes. commit() answers false, and rollback() unwinds one level without touching the file, until the caller has rolled the unit of work back.

Network folders need their own handling, because a memory mapping may not see other computers' writes there. I'll detect the file system type with statfs and expose isNetworkFolder(). On such a folder the engine is asked whether the file changed at every move, instead of trusting the batch. backupTo() should write to a temporary file and rename it over the path at the end, so a failure leaves an existing copy intact. The 5 s busy timeout makes tests slow. A testing hook sets the timeout for newly opened connections, and 0 restores the program's value. Another hook forces the folder kind to Detect, Local or Network.

Tests should walk each of the tarih, tutar, oran and mik indexes forward and backward over rows written by SQL in odd forms. The other computer commits between every two moves, and the sequence must match ORDER BY key, rowid or its reverse. Further tests should cover saves and deletes after the other computer changed or removed the record, a lock held past a short busy timeout giving readFailed rather than eof, and a forced network folder.